Windowed presents never wait for the display today, so a game sitting on a mostly idle screen spins a CPU core redrawing as fast as it can. Presents should keep to the display's refresh, in windowed mode as well as full screen. Full screen must still allow opting out with the immediate interval, and offscreen or dummy video drivers must not be slowed.

Today ApplyWindowMode asks for a swap interval of 1 only in full screen when FullScreen_PresentationInterval is not D3DPRESENT_INTERVAL_IMMEDIATE. Windowed devices get 0, so nothing throttles them. Asking for interval 1 everywhere is not enough on its own, because some drivers accept the interval and then ignore it, and the offscreen and dummy drivers have no display to wait on. So I keep a software pacer beside vsync. I record whether pacing is on (m_pace), whether the swap itself waits (m_vsync), the frame period taken from the current display mode, and the steady-clock time the next present is due. Before each present, PaceFrame sleeps until that due time. When vsync really holds, the pacer uses 9/10 of the period, so it only catches a driver that ignores the interval and never fights the real wait.

Edge cases. An unknown refresh rate falls back to the full-screen rate in full screen, then to 60, as does any rate above 1000. A frame that runs a little late keeps the schedule. One that falls a whole period behind, or the first frame, starts again from now. Pacing must be skipped under the virtual clock, or tests would sleep on real time. The header needs cstdint for int64_t. Tests should pin down that windowed mode paces, that immediate full screen does not, that offscreen drivers never sleep, and how the schedule recovers.